Saving settings, progress or zoom takes a folder lock so that two running games do not overwrite each other. Today, if the lock is not obtained, the save happens anyway, with no reason given. If another game holds it, the save can also stall for a few seconds first. The save should never write without the lock and should not wait. It should fail with a clear reason, including a distinct failure meaning "another game is writing now, try again soon", so the caller can retry later.

Right now the FolderLock constructor opens ".wallwright.lock" with O_NOFOLLOW. It drops the descriptor if the file is not a regular file. Then it loops on a non-blocking flock, sleeping kLockPause between tries, up to kLockTries. Every outcome other than success just leaves fd at -1, and nobody records why. The callers (ClProgress::saveMerged, ClSettings::saveFields, zoom's save) construct the lock and go straight on to read, merge and write without ever checking held(). So a busy or unusable lock quietly means an unlocked write, and the sleeping blocks the game meanwhile.

I'll try flock once, looping only on EINTR. EWOULDBLOCK becomes a new Busy failure kind, and other errors become system failures, all kept in the lock for a failure() accessor. When open fails, I'll lstat the path so a link or folder gets a "not a file" reason rather than a bare errno. That needs kindOfMode to name links. Rather than trust each caller to check held(), I'll add a helper that runs the write only under the lock and fills in the failure otherwise. saveFields takes an optional Failure pointer, so it collects into a local and copies it out. The header comments of both save functions should state the Busy behaviour. Tests should pin down two things. First, with a second FolderLock already held on the folder, saving reports Busy and leaves the file untouched. Second, a symlink in place of the lock file yields NotRegular.